When the app restores its full state backup and some lines are skipped or defaulted, the load still counts as a success. The next backup then overwrites the file and those lines are lost. The app should be able to notice a partly read backup, so the original can be kept aside for the user to mend by hand.

Today iAudioEngine::deserialize answers only with a bool. It is false for an empty text or one without parts. A text with parts applies what it can and still succeeds, even when the parameter manager or the mapper dropped a line that has no known form or a value that did not convert. A caller like restore_fullState therefore cannot tell a whole read from a partial one. I could fold this into the return value, but that would make a mostly good restore look failed, and callers rely on "applied what it can". So I'll keep the return as it is and have the engine remember a separate flag, lastReadEveryLine_, read through lastDeserializeReadEveryLine().

The flag starts as true, and deserialize resets it to false on entry, so a refused text reads as "not every line" too. The implementation then combines three results: the parameter manager's everyLine out-parameter, the mapper's answer (with an empty mappings part treated as whole), and the product's own deserialize result. Tests should pin down three things. A clean text reports true. An empty or refused text reports false. A text with one malformed parameter line returns true from deserialize but reports false.